A new hash command now sits in the CLI's registered command list, but the command-line fuzzer still picks only among dump, find, inspect, struct, patch and replace. The hash command's argument parsing and file handling therefore get no fuzz coverage. The fuzzer should exercise it like the other file commands.

The fuzz entry point builds a fixed array of command pointers (`commands`) and uses input bytes to choose which command to run against the scratch file, with `pattern.tvsd` there for struct. Now that `kHashCommand` is declared alongside the others and registered in the CLI's `kCommands` table, it needs an entry in this array too. Otherwise the fuzzer never sends it arbitrary `--offset`, `--length` and `--algorithm` values. Those paths have clear refusal cases, such as an offset past the end, an unknown algorithm, a malformed length or a missing file. Those are exactly what fuzzing should stress.

The smallest fit is to append `&tvx::cli::kHashCommand` at the end of the array. I still need to check how `choice` maps onto the array. If it indexes with a modulo over the array size, the new entry gets reached with no other change. If a count is hardcoded anywhere, that count has to grow by one. Appending at the end keeps the indices of the existing commands unchanged, which probably keeps saved corpus inputs aimed at the same commands. The unit tests already cover the hash refusal messages, so the fuzzer only has to reach the command and must not crash or trip sanitizers on any input.